The benchmark measures sorting and clearing the service table at a few sizes, but nothing measures what it costs to offer one entry to a table that already holds many rows. That cost takes two forms: a new name, which is searched for and then inserted, and a name already in the list in a different letter case, which should only be searched for. We want figures for both at several row counts, so that a step in Add that grows with the row count shows up as a difference between small and large tables. Without this, a storm on a long list could slow down and nobody would notice.

At present MeasureSortAndClear builds its rows inline. It fills one reused std::array of kSlotSize bytes. For each row it writes a name like "SVC-%08X-%d" from a multiplicative hash of i at offset 2, and sets a few bytes (0, 1, 52, 59, 63) from i so the columns vary. It then calls table.Add once per row and times Sort for each column and Clear. It never times Add itself.

I want a new measurement that needs the same kind of rows, plus names that are the same service written in lower case. So the first step is to move slot building into a helper, SyntheticSlot(i, lowerCase), inside the anonymous namespace. It returns a fresh zeroed Slot rather than clearing a shared buffer. The lower-case form uses "svc-%08x-%d", which makes it the same name as the upper-case form, character for character apart from case, since hex digits and the index carry over. MeasureSortAndClear then becomes a one-line loop over SyntheticSlot(i, false), and its figures should not change.

MeasureAddScaling takes a list of row counts. For each count it fills a table to that size and then times two batches of kBatch (200) Adds. The first batch holds new services, indices rows through rows+199. The second holds lower-case copies of existing indices, (i * 7919) % rows, spread through the list instead of bunched at one end. All the slots are built before the clock starts, so formatting does not land inside the timed loop. I divide each batch time by kBatch to get a per-Add cost. The new batch necessarily grows the table by up to 200 rows. At the smallest counts that matters, and I accept it. The duplicate batch runs after the new batch, so it searches a table that is a little larger.

A single run of 200 Adds at small sizes is far too short to time reliably. So I repeat the whole build and measure max(5, 200000 / (rows + kBatch)) times and take the median of each series after sorting. That is cheaper to write than reusing MedianSeconds, which times a single callable. Here each repetition needs fresh setup outside the timed part. Clear runs at the end of each repetition, and the list is rebuilt through NewList each time, so state never carries over between repetitions.

One edge case: rows must be positive, or the modulo in the duplicate batch divides by zero. The row counts come from main, which probably passes counts such as 50 and 50,000, as the header comment suggests. I am assuming that Add treats names case-insensitively. If it does not, the "duplicate" figure silently measures inserts, so I should check ServiceTable::Add before trusting it. The figures print as add.new_ns_at_N and add.duplicate_ns_at_N in ns.

Elsewhere, the header declares MeasureAddScaling and needs <vector>. The bench driver has to call it under the new scaling group of --only. This file probably also needs <algorithm> and <vector> included for std::sort, std::max and the vectors. A useful check is to run with --only scaling and confirm that both figures stay roughly flat between the smallest and largest counts. If the duplicate figure climbs with row count, the search is linear.